The harvest step writes each record by formatting a line into a stack buffer and copying it to the output with a raw file write. The backup merge writes straight to a file handle, and write failures are noticed only through that handle's error flag. Both writers should go through one shared output that reserves room for a line and reports failure in one place. The line-size limit should live with the record format rather than in a platform header. The record-step and merge tests need to follow.

Today these tests size their line buffers with kLineBuf, which comes from driver/platform.h. The merge test calls mergebackup(from.get(), to.get()) on two plain FILE handles, expects true, and then closes the output with closefile before reading the new file back. In the writer, DataSink::record formats into a local char array and fwrites it, and runpass stops early on ferror(fo). That ties every caller to FILE* and to ferror, and the line size is defined far from the format it bounds.

I'm moving mergebackup and the data sink onto a ByteSink reference. The data sink can then reserve kDataLine bytes directly in the output, let recordstep fill them, and commit the returned length, with no intermediate copy. runpass checks out.failed() instead of ferror. The header comment of mergebackup changes so that write errors are reported through the sink's failed() rather than the stream's error flag. kDataLine sits in batch/record.h, with the record format, so the test includes batch/record.h and common/bytesink.h and no longer needs driver/platform.h.

For the merge test, I wrap the output FILE in a FileSink and pass that. Since the test calls flush() explicitly, the sink probably buffers. So it has to be flushed before closefile, otherwise the file read back could be short and the comparison would fail for the wrong reason. I also check flush's return value, so a write failure shows up as a failed test. The record-step tests keep their expectations and only change the buffer size. The expectations for the merge output, the written line and land, the cut bank code, and the BIC directory contents should come out exactly as before.